In the script editor, pressing Ctrl with a letter that has no command (for example Ctrl+N, Ctrl+H or Ctrl+M) should do nothing to the text. Instead, the control character the key brings can apparently end up in the line or move the cursor. Such keys should leave the line and the cursor exactly as they were.

When Ctrl is held with a letter, the key message brings the letter's control character, which is the letter minus '@': 0x0E for N, 0x08 for H, 0x0D for M. Some letters name editor commands. For the rest, the character handling probably treats the code like any typed character, or like Backspace or Enter for the 0x08 and 0x0D cases. I need to check where the editor takes characters and make it drop control codes that no command claims. Only codes that map to nothing are dropped; the ones commands use keep working.

The test puts the cursor after the "A" of "A = 1", then sends Ctrl with each of B D E G H I J K L M N O Q R U W and its control character. The character is looked up when its message is handled, so a tick later it types "Q". The cursor line must then read "AQ = 1", which proves nothing was inserted or deleted and the cursor did not move. After pressing Down, the whole buffer must be "AQ = 1\r\nEND\r\n", so no line was split or joined either.